When a clerk imports a workbook, its active sheet is saved as a comma-delimited copy beside it. If a file by that copy's name turns out to be a hard link to one of the program's own files, the import fails without telling the clerk anything useful. The clerk named only the workbook, not the copy, so they cannot tell which file is the problem. The refusal should name that file, say that it is a link to one of KELVA Morvex's own files that cannot be replaced, and tell the clerk to rename or remove it, or rename the workbook, and import again. The linked file must stay unchanged.

Today saveWorkbookCopy reads the workbook, works out the copy's path with workbookCopyPath, and hands that path to filegate::Writer, the writer used for the clerk's files. A name that leads to one of the program's own files is refused somewhere along that route, probably inside filegate. That refusal speaks generically, though, and the clerk never chose the copy's name. So I check ownfiles::isOwnFile(copy) before any staging starts. If it matches, I throw dao::Error with filegate::kRefused, which keeps filegate::isRefusal true for callers, and with a message that is specific to the copy.

I put the text in a separate copyRefusal function and declare it in the header. That way a dialog, or anything else that needs it, can produce the same wording. The path goes through QDir::toNativeSeparators. No own file has a name ending in csv, so a match here can only be a link, and the message can say "link" plainly. The test hard-links a fake own file under a program folder supplied through setProgramFolderSource. It checks the exact description, checks that the error is a refusal, and checks that the own file still reads as it did.